When a request hits a fatal error in the FastCGI worker, today the whole process exits. The error page and log entry still go out, and the server starts a fresh worker. But every failed request costs a worker restart. It also throws away any state the worker keeps between requests, such as the open campaign file and its mapping. A fatal error should end only the current request. The page written so far is its answer, the exit status is 1, and the same worker goes on to serve the next request.

Right now tvChyba2 logs the error, flushes stdout and calls std::exit(1). In FastCGI mode an exit net catches that. It closes the listening socket, finishes the request with what was written and status 1, and lets the server spawn a new worker. serveRequest and runCgi each carry their own copy of the try/catch around cgiInit and cgiMain, and they only catch std::exception. As long as workers stay alive between requests, keeping the campaign file descriptor and mapping across requests pays off. A restart on every tvChyba undoes that.

So tvChyba2 should throw a RequestEnded instead. The struct moves out of the CGI header into its own common header so that the logging code can throw it without pulling in the page header. On the entry side I fold the duplicated try/catch into one serve(body) helper. It runs cgiInit(body) and cgiMain, returns 1 on RequestEnded without printing anything, since the error is already logged and the page is already written, and logs std::exception to stderr as before. runCgi calls serve({}) and flushes cgiOut afterwards. serveRequest passes its FCGX_GetStr reader and still fcloses the answer, so the buffered page gets through. RequestEnded does not derive from std::exception, so it needs its own catch clause ahead of the generic one. The exit net stays in place for any real exit() inside a request, and I update its comment to say so.

The test should pin down that a failed request is answered with status 1 and that the next request in the same worker succeeds. The existing test removes kampane.dat and expects empty output, so it probably needs rethinking. It should also check that the campaign file kept across requests is reopened when the file is replaced or grows.